On the finish-entry page, judges type a start number and a time, but they get no feedback on the number until they try to store it. They cannot see whether it belongs to a competitor or already has a finish. After a finish is stored, the new record can sit off-screen in the lists, so they cannot confirm it at a glance. If the focus is on the enter button, pressing Enter does nothing. Wanted: a short note under the start number that stays current as they type and as the lists change, the new record scrolled into view in both lists, and Enter working on the focused button.

At the moment the results page builds cmdunos with ui::button. Outside a dialog Qt presses such a button only on Space, so a judge who tabs onto it and presses Enter gets nothing. enterFinish passes the result of m_session.enterFinish straight into ui::succeeded and then discards it. On success it clears both fields and puts the focus back on the start number. Nothing scrolls lsv2 or lsv3, and nothing tells the judge anything about the number before it is submitted.

For the button, the other pages are moving to a ui::pageButton helper that turns on autoDefault. I'll use that here too, so every page button behaves the same way. For the note, I'll add a word-wrapped label, lblbrojr, directly under the start-number field. A small slot fills it from lookup::finishNumberNote(m_session, text). I'm keeping the wording of the note in the lookup layer rather than in the page, so the page stays thin.

The slot has to run on two triggers. One is txtsbrojr's textChanged. The other is RaceSession::listsChanged, because another station or an import can change whether a number is already finished while the judge is still typing. Because the slot listens to textChanged, clearing the field after a successful store also refreshes the note to whatever it says for empty text, with no extra call. Word wrap matters because a note naming a competitor can be longer than the narrow entry column.

For scrolling, I need the stored result, so I'll keep it in a local variable. I only read stored.value().id after ui::succeeded has returned true; the failure path returns early and never touches value(). Then I look up the record's row in m_session.finishList() by id with std::find_if, and I don't assume it ends up last. The list may well be kept in time order, so a late-entered finish can land in the middle. I'll use that row index in both lsv2 and lsv3. This relies on both views presenting the finish list in the session's own order, which is probably true but still needs a check against their models. If no record matches the id, I simply skip the scroll rather than guess.

Tests should pin down several behaviours. Typing a number changes the note text. Emitting listsChanged with the text unchanged refreshes the note. After a successful enterFinish, the index for the new id's row is visible in both views, including when the new record does not land at the end. A failed store leaves the fields and the scroll position alone. Finally, with the focus on cmdunos, Enter and keypad Enter trigger enterFinish.